The installation worker does not yet unpack the package as a real step. It has no way to open the package's encrypted entries, and it cannot tell the user in Russian why an open, a header read or an extraction failed. Installation should unpack the package into the installation directory, report every archive error as a clear message box, and let packages built with a different password be installed by setting `POINTSMITH_PACKAGE_PASSWORD`.

Today `TUnarc` holds only the form, the archive path and the previous worker whose end it waits for. Nothing keeps a password, a comment buffer for the archive library, or the result of the last entry operation. There are also no texts for the library's error codes. To do the work I am giving the class two private passes, `ListPass` and `ExtractPass`, each returning false when the thread must end at once. I am adding `password_`, a fixed `comment_` array of `kCommentBufferSize`, and `lastProcessResult_`, since whether extraction went through is judged by the last entry operation of either pass. The archive handle is closed by a small scope guard, so an early return or a stop request cannot leak it. The password is read once in the constructor. A set, non-empty variable wins and is converted from UTF-8 to Windows-1251; otherwise the default is used. The value is never displayed or logged.

I am making the failure texts free functions in the header rather than private helpers: `OpenFailureText`, `ProcessFailureText` and `ReadHeaderFailureText`. That way tests and the unattended front end can check them without opening an archive. The edge cases are an empty environment variable, which falls back to the default, and entry names that fill the whole `FileName` field with no terminating zero. Another is a header read that ends with neither end-of-archive nor a bad header, which gets its own message carrying the numeric code unless the code is a missing password. Tests should cover each known code's text, the path in open messages, the default branch showing the code, and the environment override.